The binding benchmark reports reading and writing XML, and writing JSON, but says nothing about reading JSON. Objects can now be filled from JSON, and that path first converts the JSON to XML text and then parses that text. It could be much slower or hungrier than reading the XML directly, and nothing would show it. For each benchmark document, I want the benchmark to report how fast the same order loads from its JSON form and how much memory the load peaks at. The numbers should sit beside the XML read figures and have a stated target.

The benchmark's main loop takes each input document, reads its XML into a string and takes its size in megabytes. It measures peak memory for several operations in child processes through MeasureInChild, which runs the program again in one of its "--measure-…" modes. It then times the operations several times, keeps the best throughput of each, and prints one row per operation. Row (b) is reading the XML into the object tree, with its throughput in read and its peak in readPeak. The JSON rows cover writing only, both to a string in three round-trip modes and streamed to a file. There is no row for FromJsonStream, although it has just become available.

The JSON reader works by converting the JSON into XML text through the document. It then feeds that text to FromXmlStream, with namespaces ignored when the round-trip mode is not full. Reading JSON therefore holds the JSON input, the produced XML and the tree being built, all at the same time. That cost needs to be visible and bounded. My target is at most twice the time and 1.5 times the peak of (b). The target goes into the closing line with the other targets.

I need JSON that describes the same order, so I generate it from the document itself. I load the XML into a temporary CPurchaseOrderType, call ToJson with indentation, LF line ends and WritingContext(), and keep the text. The comment should say this is round-trip mode 2, indented like the XML. The temporary model stays in its own scope so its tree is released before any measuring starts. For the peak, the child needs a file, so I write the text to the document path with ".json" appended. I add a "--measure-read-json" mode, modelled on the existing measure modes. It reads that file, calls FromJsonStream on the bytes and prints PeakBytes() minus the starting value. The input buffer is deliberately included in that peak, and a comment says so. I take this measurement before the existing AsyncToXmlFile(true) call so that setting cannot touch it.

For the timing, I put a fresh order in place inside the loop and time FromJsonStream on jsonText. I divide the XML's megabytes by the time, not the JSON's. This keeps (g) in the same units as (b), so the ratio read / jsonRead is directly the ratio of JSON read time to XML read time. The ToXmlFile timing that follows now writes the tree that was read from JSON. That should not change its figure as long as the round trip is faithful, but it is worth keeping in mind.

The (g) row prints the throughput and its ratio to bare parsing. It prints the peak as a multiple of the XML size, and the time and peak relative to (b). The JSON's size goes in as well, because indented JSON can differ noticeably from the XML and that helps explain the peak. The child invocation quotes the path with single quotes, as the other modes do, so paths containing a quote stay unsupported there too. The ".json" file is left next to the input. I should check that the benchmark's output location can take it.

There is nothing to unit-test in the benchmark itself. The conversion rules are covered by the JSON-to-XML tests. What matters is that the generated JSON reads back into the same order. If it does not, FromJsonStream throws "Error converting JSON to XML" and the benchmark fails loudly instead of reporting a misleading figure. It is still worth running the benchmark on a small document to confirm that the child mode parses its arguments and that the row formats sensibly.